The two download-road tests for fables.db, the one where another program writes the corpus as its download ends and the one where the corpus is written in a loop, each repeat the same setup by hand. Each offers fables.db, opens the corpus library, finds the row's download control, checks that it is enabled, and rebuilds the tree path and the on-disk corpus path from string pieces. The copies can drift apart, and a typo in one path would quietly break only one test. I want that setup and those two paths stated once in the fixture, so that each test reads as just its scenario.

Today both tests in DownloadsRoadTest begin the same way. They call offerFables() under ASSERT_NO_FATAL_FAILURE and then openCorpusLibrary(), asserting that the page is not null. Each then declares a local treePath of "default/downloads/fables.db" and a local corpus of perUser + "/corpora/" + treePath. Finally each looks up downloadControl(page, treePath) and asserts that the control exists and is enabled. The first test also reads page->tree_widget and uses treePath again with rowForTreePath, twice. The second uses it inside a qWaitFor lambda. None of this setup belongs to what the tests are about, and it is duplicated word for word.

The cause is that the fixture already holds offerFables() but stops short of the next few steps every fables test takes. The tree path and the corpus location are also derived facts about fables.db, the same way offerFables() is, so they belong with it rather than in each test body.

My plan is a fixture helper that runs offerFables(), opens the library and finds the download control. It hands the page and the control back through reference-to-pointer out-parameters. I use out-parameters and not return values because the helper has to use gtest ASSERT macros, and those only work in a void function. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test. The callers declare both pointers as nullptr before the call, so nothing reads an uninitialised pointer if the helper bails out early.

Next to the helper I add a static inline QString constant for the tree path and a const member function for the corpus file path. The path depends on perUser, which is a fixture member, so it cannot be a static constant.

Ordering matters. Both tests create UserAnswers and call keepManagersOpen(answers) before the library is opened. Previously offerFables() ran before those calls. With the helper it runs after them. offerFables() probably only sets up the server catalogue and does not depend on answers, but that needs a look before relying on it. keepManagersOpen must still come before the library opens, so the helper call goes after it. The tests keep a local corpus string, now taken from the new function, because the writers and inspect_corpus_index_state take it.

No new test is needed. The two existing tests must still pass with the same expectations: the busy tooltip text, the single "Corpus Ready" answer and the indexed state. The only thing to check is that the rows found through the shared constant are the same rows as before, which holds because the string is unchanged. Other tests in the file that offer fables.db could probably use the helper as well, and I will look for them.